A run can write over its own input today. If OUTPUT, the `--record` file or a file from `--frames` is the same file as INPUT, the run may go ahead. That holds when the name is written plainly, through `./` or `..`, relative to the working folder, or through a symlink. The same goes for two outputs that are the same file. Such a run should be refused with status 2 and a one-line message, before any work, leaving every file as it was.

Interrupted runs also need a firmer promise. A killed run that was recording or writing frames should leave no stray files. Frames it already wrote should stay, each one whole.

Right now the only guarantee under test is the one for OUTPUT. InterruptedRunCleansUp starts a render, polls the folder 30 times at 10 ms, then sends SIGTERM, SIGINT, SIGHUP or SIGKILL. It checks that OUTPUT still reads "keep me" and that only in.png and out.png remain. Temporaries are cleaned up by a signal handler that unlinks names kept in a few fixed slots. That cannot help with SIGKILL. The 300 ms window also may end before the run has opened anything, so the test can pass without testing much. I plan to drop the slot handler and have the writers give a file its name only when it is finished. The usage text should say so: a killed run leaves no part of FILE, and frames are written one by one, each whole.

The test has to show that. For each kind of run (plain OUTPUT, a recording with `--noise` and `--record`, and `--frames`), I want to wait until the process is really writing. That means it holds a file of the work folder open other than in.png, which I can read from /proc/PID/fd, or a frame file has appeared. Then I keep watching for 19 more polls, with a cap of 1000, before sending the signal. At no point may a name other than in.png, out.png or a frame appear. Afterwards, OUTPUT must be untouched and every frame left behind must read back as 300 by 300. It is worth asserting that writing actually began, so a slow start cannot hide a pass.

For the refusal, comparing file identity alone is not enough. Several of the clashes involve files that do not exist yet: `--record out.png` against OUTPUT out.png, or frame 1 f-0001.png against an OUTPUT of that name. So I compare names after resolving the containing folder. I also compare device and inode where the file exists, which covers links and `..` paths. The folder and base-name helpers that OutputFile and the Recorder are moving to should serve both checks. The order of the message matters: the later-named output is reported against the earlier one. That gives "--record … is the same file as INPUT" or "as OUTPUT", and "frame N … is the same file as INPUT", "as OUTPUT" or "as --record". INPUT is quoted as given, so a symlinked input shows its link name.

Frames are the awkward case. The set of frame names depends on how many frames the run will produce, counted from its steps: passes, strokes, ticks and interval. The check must stop at the last frame actually written. A pattern like `in%.0d.png` renders frame 0 as in.png, so the check has to expand the pattern rather than match it as text. I need one case that lands exactly on the last frame, where 2 passes in 7 ticks at 60 ms make frame 2, and one that is one frame beyond it. The second run must go ahead with status 0, leave f-0003.png byte-identical, and produce f-0002.png.

Each refused case should pin down several things: status 2, a single-line message containing the expected fragment, unchanged input bytes, and an unchanged folder listing. Together these prove that nothing was created or truncated before the refusal. Relative names are passed as they are, without the folder prefix, so the message echoes the relative path the user typed. I also need to confirm that the relative form really is relative before relying on it.

Besides the tests, the usage text for the recording help should describe the refusal and what frames survive a failed or killed run. I still need to check that every caller of the removed temporary tracking is moved over.